The File menu's "Open" and "Save As" items do nothing. Commands sent to the instrument from the menu go around the service panel, so the panel and the device can disagree. The manual cannot be opened in tests without launching a real viewer.

Today the menu handlers talk to the poller directly. NDannyePriemClick, NPropanClick and N13Click each call m_parts.opros.RequestOperation, and NDannyeStopClick calls opros.StopCycle. The service panel never learns about these requests, so its idea of the running command can be wrong. I will route every request through the panel's RequestOperation, and the stop through its StopCommand. I will add one private helper for requests, and a second for the common "resume continuous readings" step that several handlers repeat after a key press. The open and save items have no connections yet. I will connect them to new handlers that forward to the research page, which owns the measurement files. That means the parts bundle must also carry the discovery page and the send-command panel.

The manual is probably opened with the desktop service directly, and ManualNoViewerCode suggests there is a failure path when no viewer accepts the file. To exercise that path without starting a real viewer, I will keep the opener as a replaceable callable that returns whether the viewer took the file. Its default will wrap QDesktopServices::openUrl. Tests should pin down several things. A refusing opener must lead to the no-viewer message. Open and Save As must reach the research page. The diagnose item must check itself and leave research mode. Tests also need the report template copied into a working directory, which the fixtures set up.